Settings are only written at exit, and the code that writes them also creates any missing folders along the way. That causes two problems. If the program's folder stops accepting files during a session (made read-only, append-only or immutable, removed, or a share that has gone away), the session's settings are simply lost. And when `XDG_CONFIG_HOME` or `HOME` contains `..` after a folder that does not exist, making the user's settings folder also creates that stray folder. Settings should always land somewhere sensible, in the user's own folder if need be. No folder should be made that the settings path does not actually end in.

Today `UserSettingsFolder` on POSIX returns `$XDG_CONFIG_HOME/tovu` or `$HOME/.config/tovu` verbatim. Folder creation happens inside `files::Replace`, which calls its private `MakeFolders` whenever the file is new. That recursive maker walks the path text one component at a time. For a path like `/a/missing/../cfg/tovu` it will `mkdir` `missing` before reaching `..`, even though the path never ends inside `missing`. Moving folder creation out of `Replace` and into an explicit `MakeUserSettingsFolder` step, called only when the user's file is the target, keeps `Replace` from ever making folders beside the program. It also lets `SaveSettings` fall back to the user's file when the program folder no longer takes writes. That means `MakeFolders` has to become public in the files module and accept a path without a trailing slash. It probably also means the system interface needs the new virtual, with a Windows version that asks the known-folder API to create `AppData`.

The path has to be normalised before anything is made, and plain textual collapsing of `..` is wrong for components that exist. The system follows a symlinked folder's `..` to the target's parent. So I keep track of whether everything resolved so far exists. While it does, a `..` is resolved with `realpath` on `at/..`. Once a component is missing, `..` just drops the last name, and I then re-stat the result to see whether it exists again. Both `.` and empty components are skipped. The root is held as an empty string and returned as `/`. If `realpath` fails on an existing prefix (permissions, for instance), it falls back to the textual rule.

Tests should cover these cases. A `..` after a missing folder must create no such folder. A `..` after a symlink must land in the target's parent. `/..` must stay `/`. Trailing slashes and `.` must vanish. `MakeFolders` must work on a slash-free path down to the root. A program folder that turns unwritable mid-session must send the settings to the user's file.